The run tests still reach into the engine's device object to set up and check state. They write straight into its receive buffer, read its DeviceOpen flag, and compare raw bytes sitting in its buffer. Now that the device driver lives on its own, tests should see it only the way the rest of the program does: whether it is open, whether a poll reports done, and what capture it hands back. Otherwise every internal change to the driver breaks the tests. Test names that say "Device" when they mean the physical instrument should also say so plainly.

Today the run tests touch engine::TheDevice() directly in three places. The stale-byte test writes 0x44 into UsbRxBuffer[0] to fake a leftover "done" byte. The unplug test checks that DeviceOpen is 0. The recorder test compares the packed capture byte for byte against UsbRxBuffer. All three depend on the device's private layout. The other test files are already moving to Driver() with IsOpen() and HardwareMissing(), and are including device/scope_device.h, so this file has to follow.

The stale-byte case needs the most thought. I could reach for some setter on the receive buffer, but that keeps the coupling I am trying to remove. The test's real claim is that a leftover done byte from an earlier poll must not be taken for a new one. So I build that state the honest way. I call Driver().Resetoi_500(), then call PollDone(1, 200) in a loop of up to 100 polls until it reports done, and assert that it did, dumping the simulated device on failure. The comment notes that this leaves the 0x44 in the receive buffer. Then I clear the log, so the scripted Timeout read and the later capture counts only see traffic from the run itself. One edge: if the simulator never reports done within 100 polls, the ASSERT stops the test early rather than letting it pass by accident.

For the unplug check, EXPECT_FALSE(Driver().IsOpen()) says the same thing as the old DeviceOpen == 0, through the public face.

For the recorder test, the old check was that the raw block sat unchanged in the buffer, meaning the recorder did not unpack it. Without access to the buffer, I instead ask the driver for what it holds, using LueData_500 with default UnpackOptions. I assert that it returns a capture and that Ch1 and Ch2 match the 4096 samples I fed in, stopping at the first mismatch by index. That still shows the block was received whole. The unchanged checks carry the rest: ScopeSampleBlock[4096] stays 77 and HistoryIndex stays 0, so the recorder path itself did not unpack. I should probably make sure <optional> and the display capture header are reachable from this file.

Finally, two test names say "Device" where they mean the physical instrument, and I rename them to "Instrument": the short-capture rearm test and the recorder give-up test. This matches the renames in the startup and hardware-setup tests, so "device" is left to mean the driver layer. The test bodies stay as they are.